The shared test base class still offers a helper that copies files from the tests' fixtures folder into the program folder, but the suites probably no longer use it. I want it gone, so the test fixture's interface shows only what the tests actually rely on.

Right now `QuorvelTest::CopiaFixture` builds its destination with `Percorso`, using the source name unless another name is given. It deletes any existing file there, asserts that `QFile::copy` from `QUORVEL_FIXTURES` succeeds, and then limits the copy to owner read/write. The header declares it with an empty default for the destination name. I think nothing calls it now, so it is only upkeep. I will remove the declaration and the definition together, so the header does not advertise a function that no longer exists.

Before deleting it I still need to search every test for callers, because any remaining call would stop compiling. The build settings that define `QUORVEL_FIXTURES` also need a look, since this is the only use visible here and it might be used nowhere else.

No new test is needed. The full test build compiling and passing is the check that nothing depended on the helper.